The statement builders' SQLite renderings are checked against the schema on a small store, but their PostgreSQL renderings never run against a real database. A PostgreSQL store is now supported, so a wrong cast, placeholder or catalogue query there would go unnoticed until a user hit it. I want the same store and the same expectations run through the PostgreSQL renderings, each finding or changing the rows the SQLite one does. The test should also check the owner, user-number and unique-key reads that only PostgreSQL does, and skip cleanly when no test server is available.

Today the test builds an empty SQLite store, loads the fixed kRows script, and walks AllCases(). For each builder it renders the Sqlite dialect inside an uncommitted Batch, so every case sees the same rows. It counts rows from a select or from Execute and compares the count with the case's expected rows. One line of kRows stops me from reusing the script as it stands. The qzusr110 insert writes its user name and number with cast(... as blob) and relies on SQLite's loose typing to store the number 31 in a binary column. PostgreSQL will not do that for an integer.

So I split that insert out of kRows into a small function that takes a dialect and writes both values through sql::CastToBinary. That produces whatever binary form each store uses. The qzusr100 insert keeps its blob cast. The suites' blob is bytea on PostgreSQL, so that line can probably stay shared, but I want to confirm it while the test runs.

The loop itself moves into a helper, RunEveryCase, that takes the store and a dialect. The SQLite test then becomes its setup plus one call, followed by the checks it already makes. Rather than a second, nearly identical loop for PostgreSQL, one helper keeps both dialects held to the same expected row counts, which is the point of the test. The helper needs one new branch. On PostgreSQL a builder whose values travel apart renders $1-style places even for a non-select. The old branch expects no values and calls Execute, and that would fail on such text. When the text contains $1, I prepare it and Run it with nothing bound, which gives a row of NULLs. That still shows the statement parses against the schema and touches the expected number of rows. The SQLite renderings probably never contain $1, so their path is unchanged.

The PostgreSQL test takes the last entry of AllStoreBackends() and skips with its unavailable() reason when there is no server. It creates the store at that backend's location under a TempFolder, so each run gets a fresh schema. After the shared cases it opens a Batch and checks things the SQLite test cannot. First, it inserts a profile header and a user assignment and reads them back through sql::CastToText and sql::CastToInt: ownr must come back as kOwner, and the user numbers as 12 and 31. Second, SelectLibraryFunctionVersions must still put profile 40 first.

The import check needs the most care. SelectUniqueKeyColumns reads unique keys column by column, and an expression in a key comes back as NULL. To cover that, I create a unique index on qzddi160 over appl and lower(dval). I fold the rows into a compact "key;key" string, with "?" for an expression and an empty string for a table with no unique key. The expected strings are "mprf;vers,rele,cust;" for qzmap100, "appl;" for qzddi100, "appl,?;" for qzddi160 and nothing for qzmap120. That pins both the grouping by keyn and the NULL column.

Last, SelectColumnTypes on qzddi100 must report the declared types as PostgreSQL names them: text for appl, aver, crdt and dsca, and integer for extn. I need a Table alias for these row comparisons and the backends.h include. The file's opening comment should say that both renderings now run.